Two catalogue graph commands take a number as their parameter: the time shift in days and the datecode. If the user types something that is not a number, the command still runs. Nothing useful can come from that parameter, and the user is not told why. Instead, the command should refuse that file and report an error. The error should name the file in the command's usual error wording, then show the parameter that was given and say what number was expected. Nothing should be written for that file.

Every graph command is built from a GraphCommand entry: a name, its predicates, a destination, a build function, the display and file update modes, a start message and an error message. In AddGraphCommands, each entry becomes a TGraphCmd whose OnBuildGraph finds the record and hands it, with the destination and params, to the entry's build function. The time-shift and datecode builders receive the parameter as text, and the build does not check it anywhere. A parameter that is not a number therefore goes straight into the graph and produces a silent run rather than an error.

The check belongs in the shared OnBuildGraph, before any writer is reset or any graph is built. Putting it in each lambda would repeat the same logic. To make the shared check reach only the right commands, I'll add an optional numberParameter field to GraphCommand. It defaults to nullptr and holds a short phrase naming the expected number: "le décalage en jours" for the time shift and "le datecode" for the datecode. Every other entry keeps the default, so its behaviour does not change. The lambda captures that phrase. When it is set and ParseDecimal rejects FirstParam(params), the lambda reports an etError through self->Engine()->ReportError and returns nullptr, so no graph is built. The message follows the style the file commands are moving to. The first line is the command's own ErrorMessage formatted with FormatText over the file's full path and the pass. The second line is "Le paramètre « %s » n'est pas un nombre (%s)." with the parameter and the phrase filled in.

There are edge cases. An empty parameter list makes FirstParam probably return an empty string, which ParseDecimal should reject, so it also gets reported. That seems right, though I should confirm how FirstParam behaves. The check also requires Engine() to be non-null. Without an engine there is nowhere to report, so the code falls through to the old build path rather than failing silently. The choice of ParseDecimal matters: I need to verify it accepts the signed values the time shift allows, so a negative day count is not refused. I also need to include command_engine.h for ReportError and TErrorType, and format_text.h for FormatText.

For tests, a time shift given an alphabetic parameter should produce exactly one error. It should begin with the formatted error message for that file and end with the parameter line naming "le décalage en jours". The build function must not be called, and no destination should appear. A valid numeric parameter, including a negative one, must still build the graph. A command without numberParameter given a non-numeric parameter must behave as before.